The sources do not match the project's agreed formatting. Lines are wrapped at a narrower width than the style calls for, and the spacing before trailing namespace comments is inconsistent with it. Every file should look exactly as the formatter would produce, so that later changes show only real edits and not layout noise.

Nothing about behaviour is wrong here. The delegate's paint definition is split across two lines, and so is the setPen call that picks HighlightedText or Text. Both were wrapped for a shorter limit than the style now allows, and each fits on one line under the wider limit. The closing namespace comment has a different gap before the comment than the style wants. I will reformat this file by running the formatter, not by hand, so that it matches the header that declares CenteredTextDelegate::paint and the other translation units being reflowed at the same time. Editing by hand would drift again. I keep the code as the tool emits it, including where it chooses to break long expressions elsewhere, even when another layout reads better.

The header declaration has to change together with the definition, or the two would disagree in style. There are no edge cases in logic. The draw order, pen choice, text rect adjustment and font fitting stay token-for-token identical. To check, a clean build is enough, plus a formatter check in dry-run mode that reports no differences across the tree. Any rendering tests should pass unchanged.